When a list is compacted, its backup is written into whatever folder Letterloom was started in, and other users may be able to write to that folder. If a link already sits there under the backup's name, saving writes through it and overwrites whatever file it points to. The backup also gets default permissions, not the list's. Separately, when the disk fills part-way through a save, the error notice ends in empty parentheses with no reason given. The backup should replace such a link and leave its target alone, it should be exactly as private as the list, and a failed write should always give the system's reason.

Today `compactList` makes the backup with a plain `QSaveFile` on `backupName`, then calls `platform::commitSaveFile`. Renaming onto a name that is a link should replace the link. Even so, the backup should not rely on how the save file treats an existing name. It should also take its permissions from the list, not from the umask. The rewritten list goes through the same `QSaveFile` path, and so do the two print-to-file paths elsewhere. `WriteRecord` and the `writeRaw` helper in the edits code do `file.write(bytes) != bytes.size()` followed by `flush()`. When a disk or a size limit is hit part-way, `write` takes some of the bytes and returns a short count without setting any error. `reportFileError` then reads an empty `errorString()`, and the user sees "()" with nothing inside.

I want two small tools in the platform layer. The first is a checked save file. It says how an existing link at the destination is handled, and it can take the permissions to give the new file. The backup asks for the link to be replaced and passes `QFile::permissions(path)`, so it is as private as the list. The list itself and the print outputs use the default. Its `commit()` takes over from `commitSaveFile`. The second tool, `writeWhole`, writes everything and flushes. After a short write it tries the rest again, so the system reports the real reason, such as EFBIG or ENOSPC, through `errorString()`. I could patch each call site to check `error()` itself, but the same short-write gap sits in every write loop. Fixing it once in the platform layer keeps the call sites simple.

`reportFileError` currently takes a `const QFileDevice &`. I'll change it to take the error code and the reason string directly. Then it works with anything that can give those two things, and it doesn't depend on the new save file's type. Each call site passes `error()` and `errorString()` itself. The source-file reads change the same way even though they stay plain `QFile`s. I also want a comment at the backup write saying why links are replaced and why the permissions are copied. The existing `canonicalFilePath` check still decides whether the list is its own backup. That check runs before the backup is opened, so a link pointing at the list is still treated as the list.

Edge cases matter here. Buffered and unbuffered files behave differently on a short write. Writes larger than Qt's internal buffer go straight to the system, while small ones sit in the buffer until flush, so `writeWhole` has to cover both. Both the DATABASE.BAK path and the DESTFILE.BAK path go through this code and must both get the link handling. The print and bench paths only swap the save-file type.

For tests, I'll extend the full-disk save test so that the single notice ends with the system's EFBIG text in parentheses. A new save test plants a link at each backup name, pointing to a file in another temporary folder. It then checks that there is no notice, that the target still reads "precious", that the backup is a regular file holding the old list with the list's permissions, and that the list itself is compacted. Unit tests for `writeWhole` cover buffered and unbuffered files, small and large writes under a size limit, and `/dev/full` where it exists.